The marks drawn over the shown page (the depth cursor line, the go-to-depth line and the found-text box) assume that a point of the page widget is exactly one pixel of the page bitmap. That holds only at 100% on an ordinary screen. When a page is drawn for a device pixel ratio of 2, or at another zoom, marks land in the wrong place and read-outs use the wrong rows. Marks should be placed in page pixels and land on those pixels at any ratio. They must never be written into the page bitmap, and each feature should set and clear its own marks without disturbing the others.

Today `ShowPageBitmap` sets the bitmap as Image1's pixmap and resizes Image1 to the bitmap's size. The window's conversions are identities: `PageRowAt` returns the point's y, `ImagePointOf` returns its argument, and `ShownResolution` returns the screen pages' resolution. Marks sit in a single structure of lines keyed by a row, which the tests read through `Marks().lines`. This works only while widget points and page pixels are the same. Once a page is drawn for a ratio other than 1, every mark and every read-out is off by that factor.

I want the page widget to own the mapping. It is told the pixmap, the page size and the ratio it was drawn for. It holds named overlays whose marks are in page pixels, such as a horizontal line at a row or an outlined rectangle, and it paints them scaled on top of the page. The window keeps only thin helpers. `ShownDpi` gives the shown pages' resolution, falling back to the screen's when that is not positive. `PagePixelAt` and `Image1PointAt` go through the widget. I do not want to draw marks into the bitmap, because the page must stay exactly as plotted, and an existing test already checks that go-to-depth never draws into it. Keying overlays by owner ("go-to-depth", "depth-cursor" and so on) lets each feature clear only its own marks.

Other parts have to follow. `ShownPages` records the model the shown page was drawn with, so depth lookups use its pixels. Go-to-depth has to remember the depth it marked so the mark can be set again after a zoom, and the found-text box is kept in the index's pixels. A zoom-changed signal lets owners reset their marks. The existing tests switch from `Marks().lines` to reading the named overlays.

The new test should pin several things. A line and an outline land on the expected pixels, and an outline is only its edges, so its inside is untouched. The bitmap is unchanged after marks are painted. Clearing the overlay gives back exactly the page. At ratio 1 the conversions are identities. At ratio 2 the widget is half the page's size, page pixel (14, 18) maps to widget point (7, 9) and back, and a line at page row 80 shows at widget row 40, not at 80.